When a handheld export fails because the file cannot be created or written, the message only says the write failed. Users whose disk is full, or who hit a file size limit, get no hint of the cause. The run should keep the system's reason and the message should name it, for example "writing the file failed: disk full". That holds whether space runs out part way through or only when the last buffered bytes go out. A later successful run must not report an old reason. Books with many subjects also hold each subject several times in memory; that cost should shrink.

Today a write goes through a small free helper, WriteAll, that checks only whether fwrite moved every byte. On failure the run returns kQLPWriteFailed and the errno is lost. QLPResultText(code) can only map the code to a generic sentence. That is too little for the cases users hit: ENOSPC on a full volume, EFBIG under a file size limit. It is also too little when the error surfaces only at the final flush or close, after every fwrite seemed to succeed.

I plan to keep the errno on the writer. A member iWriteError, read through WriteError(), is set by the create or write that failed and is reset to 0 at the start of every run, so a good run clears an earlier reason. I replace WriteAll with a member WriteOut that records errno as it fails. The finalize path has to record it too, from the flush or close, so the disk-full-at-the-end case is not missed. I add a QLPResultText(code, error) overload that appends a reason from FileErrorText, which gives "disk full" for ENOSPC and "file too large" for EFBIG. I keep the one-argument form for callers that have no errno. Whatever replaces the destination file on failure still has to leave no temporary file behind.

The second need is memory. Each subject now lives as its own std::string in a QLPSubject. SortSubjectIndex then builds a full folded copy of every subject in iFoldedSubjects, just to sort and compare. For large books that means two allocations and two copies per subject. I want all subject bytes back to back in one vector<char>, with a vector of 32-bit end offsets, and SubjectAt to return a string_view. A comparison that folds A-Z byte by byte removes the need for folded copies. It must order exactly as the folded strings did: unsigned bytes, and a shorter string first when it is a prefix of the other. Otherwise the rank passes and FindLinkTarget would change their results. StoreSubject grows the buffer itself and returns false when it cannot, or when an end would pass UINT32_MAX. The run already refuses books far smaller than that, so 32 bits is enough.

Tests and subclasses used to fill iQLPSubjectArray directly. They need a way in, so SetSubjects takes the subject strings, stores them and sorts the index, returning false when memory runs out. The fake source's PrepareLinks becomes a call to it. FreeRun has to drop the two new vectors in place of the old ones.

The tests should pin down several things. A file size limit of a few hundred bytes gives kQLPWriteFailed, WriteError EFBIG and the text "writing the file failed: file too large". Writing to /dev/full, where it is writable, gives ENOSPC and "disk full". A following successful run reports 0. On a small tmpfs, where one can be mounted, a book that overflows part way and one that only just overflows both say "disk full" and leave the directory empty. The existing link and sort tests should pass unchanged against the new comparison.